The run checker treats any unanswered standard INQUIRY (or serial-number page INQUIRY) as the end of the run. After a firmware image is sent, though, the drive may drop off its node, and the tool keeps polling it with INQUIRY until it answers. Those polls should not be reported as violations.

Today check_run walks the commands. For an INQUIRY whose CDB is longer than two bytes, and which asks either for standard data (EVPD bit clear) or for page 0x80, it sets stop_seen if inquiry_answered says the drive gave no answer. It then moves on. Everything after that point is presumably judged as sent after the run should have ended. That rule fits before any download, since a drive that cannot report its identity ends the run. After an image goes out, the drive may disappear from its node, and the tool rightly probes it with INQUIRY until it answers. Under the current rule those probes count as violations.

The narrowest fix I see is to apply the stop rule only while downloads is still zero. That keeps the pre-download meaning intact. I would rather do that than exempt every unanswered INQUIRY, which would also hide real failures to identify the drive. The hostile-run setup for the -c cases also needs a short --settle, so the wait stays inside the hang guard. Tests should pin two things. An unanswered INQUIRY after a download does not end the run. One before any download still does.